The thread-safety checker cannot follow how the device manager guards its UPS data. The mutex that protects the data block and drivers is a timed mutex, and the brief timed acquisition in TryWithData is opaque to the analysis. As a result, the checker cannot verify the locking around the UPS state. The locking should become something the checker understands. Callers must keep today's behaviour: TryWithData still gives up and returns false after roughly the same brief wait.

Today upsMutex_ is a std::timed_mutex. Almost every user takes it plainly with lock_guard or unique_lock, as in setHooks, setDriver, activeDriver, UpsDisconnect, UpsConnect, pollDue, runPollCycle, SetSegmentControl and WithData. Only TryWithData uses the timed feature, constructing the lock with a duration of kBriefLockWaitMs. The thread checker cannot model that timed acquisition, so it loses track of whether the data is held. I'll switch the member to a plain std::mutex, which means every lock_guard and unique_lock spelling std::timed_mutex has to change to std::mutex as well, or it won't compile. pollDue's defer_lock with lock or try_lock works unchanged on a plain mutex.

For TryWithData, I replace the timed lock with try_to_lock and a loop. While the lock is not owned, the loop returns false once the waited time reaches kBriefLockWaitMs. Otherwise it sleeps a new kBriefLockStepMs step and calls try_lock again. Total waiting stays bounded by the same limit, give or take sleep granularity. I use std::this_thread::sleep_for rather than the injected clock_, probably because a fake clock in tests might not actually pass time. The header probably needs <thread>. A test should confirm that TryWithData returns false while another thread holds the lock, succeeds and publishes when the lock is free, and succeeds when the lock is released partway through the wait.